The stereo path of the Ch1V1b clean and push stages repeats the same per-sample logic in each stage's `processTogether`. Each copy drives both sides' voltage sources into their top networks as a pair, then reads the left and right plate voltages back into the samples. The copies differ only in which source and top network they use, so a fix to one can easily miss the other. I want one shared implementation of this stereo step that both stages use. Each stage's output must stay exactly the same.

Right now `Ch1V1bCln::processTogether` and `Ch1V1bPsh::processTogether` each call `wdf_pair::drive` with the left and right `vsrc`. Each passes its own top network (`sp2` for clean, `sp3` for push) and the stage's `source` transform of the sample. After the call, both overwrite `l` and `r` with `cpNext.voltage()` cast to float. The two bodies are identical apart from the member names, and probably more stages built on `Ch1V1bNetwork` will follow the same pattern.

I'll put a protected static function template in the `Ch1V1bNetwork` base. It takes the two stage objects, a pointer-to-member for the voltage source and a pointer-to-member for the top network, and calls `Stage::source` through the stage type. I considered a virtual accessor or a CRTP hook instead. Member pointers keep the call site to one line and need no new per-stage members. Every type is resolved at compile time, and the per-sample hot path stays noexcept and inline-friendly. The top network's type differs per stage (`Serie` versus a tree type), so the top pointer gets its own template parameters. `Top Owner::*` also covers the case where the top member is declared in the base rather than in the stage. `cpNext` has to be reachable from the base helper by that name on each stage, which it already is in both callers.

Since this is pure refactoring, a test should feed identical stereo input to the old and new forms, or compare against stored output. It should confirm that clean and push produce bit-identical `l`/`r` samples across a run that includes clipping-range inputs.